The scan-file record layer reaches into the internal unit I/O header just to call the bulk record copy. Programs and the rest of the library are supposed to use only textio.h. Make the bulk copy an ordinary part of the public record interface, so nothing outside the text runtime depends on its internals.

Today the internal unit header says programs use textio.h, but it carves out one exception: the record layer of scan files calls unitio::copy_records from it. CPYREC in the record code includes the internal header only for that call. It passes RECBUF as the last-record buffer. This leaves a single leak across a boundary that is otherwise clean.

I want to remove the exception rather than document it. I will move the copy_records declaration and its contract to the public header, next to read_record, write_record and skip_records. It belongs with those, because it behaves exactly like N reads each followed by a write. The contract stays the same: nothing happens for N <= 0, failures are handled as they would be for N reads and writes, LAST holds the last record copied, and records already read ahead go to the output in runs.

The definition in the unit code loses its unitio:: qualifier so it matches the public declaration. CPYREC then calls the function unqualified and includes textio.h instead of the internal header. I also need to drop the exception from the internal header's opening comment.

A test should copy more records than the input reads ahead in one refill. It should start at the file's start, after some reads, and after a skip. Each record should be numbered in its bytes, so that a lost, repeated or shifted record shows up.